The Options page settings (background transparency, infinite looping, repeat count, default frame delay, current frame duration) are handled in the main form, spread across its files. They write straight into the editor core and keep copies of state, such as the "Go to Frame #" change flag, that the core also tracks. The handlers react to every checkbox toggle, including the form's own refreshes, so a refresh can probably mark the document modified or trigger a redraw. The Options page should be driven from one place and react only to real user edits. "Go to Frame #" and "Current Frame Duration" must keep working as before.

Right now `BuildPreviewWiring` handles more than the Preview page. After the "Go to Frame #" handler it connects `BackTransparentCheck` and `InfinityCheck` through `toggled`, and `TimesSpin` and `FrameDelaySpin` through `editingFinished`. Each lambda writes into `Core` (`BackTransparent`, `Infinite`, `RepeatTimes`, `Doc.AnInt`) and sets the modify or redraw flags. The "Go to Frame #" handler tests the form's own `IsChGoTo`. `SetGoTo` and `SetCurrentDelay` save that flag, clear it, and restore it around their refills. `SetCurrentDelay` also reaches into the animation to write `CurrentFrameDelaySpin` itself.

The trouble is that state and behaviour are split. `IsChGoTo` lives on the form, while the rest of the document flags sit in `Core->Doc`. Most of the Options behaviour lives in lambdas, so it cannot be exercised without widgets. `toggled` also fires on programmatic `setChecked`. The `InfinityCheck` handler sets `IsModify`, and the `BackTransparentCheck` handler can redraw when `IsParam` holds. So filling the page from a loaded project probably marks it modified or redraws for no reason.

I am moving all of this into the options page object that another part of the form builds in `BuildOptionsWiring`. That wiring connects through `clicked` and `editingFinished`, which fire only on user action. This file keeps only the Preview commands. The "Go to Frame #" handler reads `Core->Doc.IsChGoTo`, so the flag has a single owner. I could keep the lambdas and just switch them to `clicked`, but that leaves Options logic split between the form and the core and keeps the duplicated flag. `SetGoTo` already wraps its refill in a `QSignalBlocker` on `GoSpin`, so the handler cannot run during the refill. That makes clearing and restoring `IsChGoTo` around it redundant, and I drop it. `SetCurrentDelay` becomes a call to `Page->SetCurrentDelay()`, with a comment saying the page refills "Current Frame Duration".

The main edge case is order of construction. `Page` is created in `BuildOptionsWiring`, which runs after `BuildPreviewWiring`. Anything calling `SetCurrentDelay` earlier must not crash, so I guard on `Page`. The old guards, an empty animation or a negative `FrameIndex()`, have to live in the page's own `SetCurrentDelay`, and I still need to check that they do. The old code also called `TimesSpin->setEnabled(!InfinityCheck->isChecked())` once at wiring time. Something in the page's display path, presumably `ShowOptionsPage`, must take that over, or the repeat box could start enabled while looping is infinite. The header must drop `IsChGoTo` and the other form-level copies, and the form's other files need reworking to match.

Tests should pin down these behaviours:
- Clicking the infinity box sets the loop, marks the document modified, and disables the repeat box.
- Refreshing the page programmatically, as on project load, leaves the document unmodified.
- "Go to Frame #" moves the frame only when `Core->Doc.IsChGoTo` is set.
- Calling `SetCurrentDelay` with no frames or before the page exists is harmless.